In the ScriptLibrary tests, the failure messages for the command-pane cases stream Qt strings (`c.Text`, and the `|`-joined `c.Lines`) directly into the Google Test message. Those strings carry the Cyrillic and special characters the cases are about, but as written the tests probably do not build, or at best give no readable context when an expectation fails. I want these tests to build and, on failure, print the offending text as readable UTF-8. The file should also stay clean under the project's formatter.

In `CommandPaneTextAndLines`, three expectations stream a QString into the message a Google Test assertion builds with `<<`. That message relies on an ordinary std::ostream insertion for whatever it receives. The strings concerned are `c.Lines.join(u'|')` and `c.Text`, in both the round-trip loop and the pane loop. As far as I know, Qt gives QString no such std::ostream operator. So these lines probably fail to compile, or depend on some overload that would not print the text usefully. This matters most for cases like "Ж<?>&<\"" and the U+2028/U+2029 line ends, where the message is the only way to tell which case broke.

The smallest fix is to convert at the point of use with `toStdString()`, which yields UTF-8. The same file already does this with `stored.toStdString()` on a QByteArray, so it matches local style. I prefer that over adding a general `PrintTo` or `operator<<` for QString in a shared test header. That would touch more than this file, and whether other test files need it still needs a look. The assertions themselves stay the same: the comparisons against `CommandPaneText` and `CommandPaneLines` are untouched, and only the diagnostic text changes.

Making the round-trip message longer pushes it past the formatter's column limit, so it moves to its own continuation line. The long `EXPECT_TRUE(stored.contains(...))` in `CharsetIsReadAndWrittenAfterThePort` is also re-wrapped the way the formatter wants. Its checked string is unchanged, so the test still asserts that the Charset parameter directly follows the port value.